On platforms without a Windows registry, the machine identifier comes back empty, because the registry's machine GUID is its only source. Every non-Windows install therefore reports no machine id at all. We want a stable per-machine id on those platforms too. It should come from a value that is kept in the user's identity folder, created once and then reused, and hashed the same way as the registry GUID so the raw value never leaves the machine. If that value cannot be kept, because the identity folder cannot be written, the id should stay absent rather than be made up fresh on each call.

Today `read_machine_guid` returns `std::nullopt` on anything that is not Windows, and the only other entry point is `hash_machine_guid`, which trims the source and hashes it with a "vyr-machine-id:" prefix. Nothing ties the two together with a fallback, so callers on Linux or macOS get no id. I want a `machine_id()` that tries the registry first, falls back to a stored value, and hashes whichever it gets. The fallback should be split into `fallback_machine_id()`, which uses `perch::identity_dir()`, and `fallback_machine_id_in(dir)`, so tests can point it at any folder.

For the stored value I read `machine-id` as UTF-8 and, if it is non-blank after trimming, return it trimmed without rewriting the file. Content that is not hex, like "not hex at all", is still accepted. Blank, empty or non-UTF-8 content gets replaced. A fresh value is the hex of a newly generated `NodeIdentity` public key, which gives 64 hex characters and reuses randomness we already have instead of adding a new generator. It is written with `atomic::replace_file_atomically` after `create_dir_all`. If the write fails, I return nullopt, because a value nobody kept would change every run.

The trimming and `non_blank` currently use `text::trim_unicode_space`. I switch both to `perch::trim_unicode` so the fallback and the hash trim the same way as the rest of the identity code. That module needs includes for fs, identity, atomic and perch.

Tests use `TempHome` to pin several things. The file is created once, holds 64 lowercase hex characters, and hashes to the returned id, which differs from the raw content. A second call returns the same id and leaves the file untouched. No `machine-id.tmp` is left behind. A table of contents checks whether each value is kept trimmed with the file unchanged, or replaced with the file now holding the new value. `machine_id()` on "  abc\n" equals `hash_machine_guid("abc")`. With a plain file sitting where the identity folder should be, `fallback_machine_id_in` returns nullopt, and it does so again on a second call.